The sources are formatted inconsistently. Namespace-closing comments sit one space after the brace, and some declarations are wrapped early even though they would fit on one line. The code should follow one formatting style so that later changes carry no whitespace noise. Behaviour must not change.

This header closes `RegistryColumn` and `tavok` with a single space before the `//` comment. It also wraps the `RekeyRegistryFile` declaration onto a second line even though the whole signature fits within a wider column limit. Other files have the same drift: one-line function bodies sit on the same line as the signature, `case` labels line up with their `switch`, trailing comments in `TableOutcome` are not aligned, and some continuation lines are off by a column. The cause is that no single formatter configuration governs the code.

I'll settle on one style, probably a clang-format configuration. It uses two spaces before trailing comments, a wider column limit, indented case labels and no single-line function bodies, and I'll apply it across the tree rather than fixing files by hand. The work is purely whitespace, so the test is that the project builds the same and the existing tests pass unchanged. A second formatting pass should produce no further edits. The definition of `RekeyRegistryFile` will also be joined onto one line, since it fits within the wider limit too.